The contained-path folder helpers return a mix of error kinds. Some results are Windows error numbers made deep inside the walk, some are raw errno values passed through a translator, and callers pass in which Windows number "not a folder" should become. This makes the folder code hard to reason about and to test. Inside the folder code, every result should be a plain errno value: ELOOP for a link on the way, ENOENT for a missing folder, ENOTDIR for a file in the way, EINVAL for a malformed path. Windows numbers should be produced only where a result is handed back to the restore.

Today FolderOpenError turns a failed no-follow folder open straight into a Windows number. ENOENT becomes kErrorPathNotFound. Anything other than ENOTDIR or ELOOP goes through WindowsFileError. A symlink found by fstatat with AT_SYMLINK_NOFOLLOW becomes kErrorCantAccessFile, and everything else becomes the caller's `not_folder`. OpenFolderBelow and OpenParentBelow build on that and return kErrorBadPathname, kErrorDirectory and kErrorSuccess. So the layer that walks the tree is also deciding how Windows should see a failure, even though it cannot know the right answer.

The clearest sign of the problem is the `not_folder` parameter. It exists only because most callers want kErrorDirectory when a file is in the way, while the folder-making code wants kErrorFileExists. That choice belongs to whoever reports the result, not to the walk.

I want FolderOpenError to keep its one real job, which is telling a link apart from a non-folder. It should return ELOOP when fstatat sees a symlink and ENOTDIR otherwise, and pass any other errno through untouched. ENOENT then needs no special case. OpenParentBelow and OpenFolderBelow return 0 on success and EINVAL for a relative root, a path that does not split, or no names, so their checks compare against 0.

I prefer this to keeping Windows numbers and merely renaming things. The sibling code that removes and makes trees already has to re-translate errno at every step. It carries its own OpenError helper and compares against kErrorFileNotFound where ENOENT is what it means. One errno vocabulary removes those double hops.

The translation moves to one function at the edge of the Windows error code. It maps ELOOP to kErrorCantAccessFile, ENOTDIR to the caller's not-folder choice, EINVAL to kErrorBadPathname, and everything else to WindowsFileError. This file then no longer needs the windows_error include.

The fstatat disambiguation has to stay. Depending on the platform, an O_NOFOLLOW|O_DIRECTORY open of a symlink may report ELOOP or ENOTDIR, and a plain file may report ENOTDIR. Only the lstat-style check says which case we are in. If fstatat itself fails, the answer stays ENOTDIR, as the old `not_folder` fallback did.

The root open carries no O_NOFOLLOW. An ELOOP there still goes through the same check against AT_FDCWD, and I leave that unchanged.

Every caller that reaches the restore must now translate with the right not-folder number. Folder making should use kErrorFileExists and opening should use kErrorDirectory. I still need to check each call site so nothing leaks a bare errno to Windows. The header comments on OpenParentBelow and FolderOpenError must describe errno results.

The tests should assert the errno form end to end. A second tree creation gives EEXIST, a file in the way or beneath the path gives ENOTDIR, a `..` or relative root gives EINVAL, a missing root gives ENOENT, and a link on the way or as the leaf gives ELOOP. A table test should pin the edge mapping for each of those values under both not-folder choices.